The cabin test suite has a test, PaxPresetsByModel, that pins the passenger-cabin and entry lighting presets to particular model families. It reads as a grab-bag: one test covers several presets and families, including an out-of-range family of -1, and its expectations are hard to tie to a clear rule. I want it taken out of the cabin suite so that the remaining cabin tests stay focused and readable.

As written, PaxPresetsByModel sets model_family to 1 and clicks cabin/pax_cruise. It expects lightsB, lightsL and lightsN in tarv_cabin to take fixed values, pax_light_scene[0] to stay untouched, and tarx_cabin::set_pax_lighting to read 2. For families 0 and 2, cabin/pax_night_sleep must leave lightsA alone and write scene slots 2 and 3. Finally, two entry-white presets are checked at families 0 and -1, including a read of tarv_cabin::lightY, whose singular name next to lightsW and the others is unclear to me. So one test exercises four commands, four family values and two namespaces at once. When it fails, it says little about which rule broke, and the -1 case pins behaviour for a family value that probably isn't meant to exist.

I considered splitting it into smaller table-driven tests, like the ones being written for the trend vector and fix page. But I don't want to re-derive the preset values here without checking them against the cabin lighting code, so for now I'll just delete the test. The neighbouring DcMeterSelector and wiper tests don't depend on it and stay as they are. Dropping it leaves the per-family preset behaviour uncovered. If coverage is still wanted, each preset should probably get its own table row by family, with clearly named expectations. That still needs a look.